The TLS test between segvane-mllp send and listen checks the EC and RSA certificates inside one test function that loops over both key kinds. When one of them fails, the report does not say which kind failed. After the first failure the other kind is not checked at all. The pin test also makes a third RSA certificate just for itself. Each key kind should be reported as its own case, named after the key kind. Certificates should be made once for the whole test class and shared, so failures are clear and runs do less openssl work.

Right now the test that checks trust by CA file or pinned fingerprint builds a small array of two kinds, "ec" and "rsa", and loops over it. For each kind it calls makeCertificate, starts a listener with that certificate and key, and runs the table of send cases against it. Those cases are the CA file, the fingerprint as given, the fingerprint in lower case without colons, a wrong pin, and plain --tls. It then checks that a client without TLS gets no answer and that the listener still serves afterwards. A QVERIFY or QCOMPARE returns from the whole test function. So an EC failure hides whether RSA works, and the output shows only the function name. Separately, pinIsCheckedEvenForATrustedCertificate calls makeCertificate("pin", {"rsa:2048"}) and reads pin.pem and pin-key.pem, which means openssl makes a second RSA certificate that is no different from the one already made.

The natural fix in Qt Test is a data-driven test. I add a _data function with a single QString column, kind, and two rows, "EC key" and "RSA key". The test body then QFETCHes kind and does what one pass of the loop did. Each row then passes or fails on its own and is named in the output. I keep the inner loop over the send options as a plain loop. Turning those into rows as well would mean restarting the listener for every option, and the check that the listener goes on relies on the same listener having already met the plain client. That per-listener flow belongs together.

The certificates move into initTestCase, which already writes the HL7 message file into dir_. I add a QMap<QString, QString> member, fingerprints_, keyed by kind, fill it with the two makeCertificate calls, and verify that every fingerprint is non-empty. If openssl is missing or fails, initTestCase fails and Qt skips the rest of the class. That is the right outcome, since none of the TLS tests can run without certificates. The file names stay kind + ".pem" and kind + "-key.pem", as before, so the listen arguments are unchanged. I need to include QMap.

pinIsCheckedEvenForATrustedCertificate then takes fingerprints_["rsa"] and points ServerTlsConfiguration and ReadCertificates at rsa.pem and rsa-key.pem instead of the pin files. The test only needs a certificate that is both trusted through the CA list and pinned or not pinned, and the RSA one fits. I have to switch every "pin.pem" reference, including the one in the loop that sets tls.caCertificates, or that test would read a file that no longer exists.

Edge cases to watch. Indexing fingerprints_ with operator[] on a kind that was never made would quietly give an empty string. The data rows use exactly "ec" and "rsa", the same keys initTestCase fills, so that cannot happen here. Both rows write to the same got.hl7 output, as the loop already did one kind after the other. That is unchanged, because rows run in sequence. The wrong pin is still built by replacing the first two characters with "00". If a fingerprint ever began with "00", that pin would equal the real one. This behaviour is the same as before, and I leave it alone for this restructuring.

What the test should pin down stays the same. For each key kind, send succeeds with exit code 0 and prints "1\tT1\tAA\t\n" for the CA file and for both forms of the correct fingerprint. It exits with 2 and prints nothing for a wrong pin or for system trust alone. A plain client fails without stopping the listener. What is new is that EC and RSA are checked and reported independently.